The MUSCL-EVR shallow-water pass still reconstructs and solves every internal edge one at a time. The first-order Godunov pass already handles edges two by two, running both Riemann problems in the two lanes of a pair wherever all four sides hold water. The second-order scheme should get the same treatment so both schemes run at comparable speed. Any such pairing must reproduce the one-edge results to the last bit: fluxes, wave speeds, Courant sums and the first fault with its sides. Otherwise runs would no longer match earlier results.

Today hypMusclEvrComputeLRStates builds a MusclSurfaces view from the mesh, the cell state and the work vectors for eta and the x and y slopes. It hands sidesAndFluxes a bothSides adapter that calls musclEvrSides for each edge, with the step and the celerity and inverse-depth arrays, and internalFlux does the HLLC. The Godunov pass already wraps its bothSides in edgePairs. It supplies internalSidesOfTwoEdges and a lambda calling hllcFluxesOfTwoEdges, so pairs of wet edges go through lanes. MUSCL-EVR has no two-edge side kernel, which is the only thing stopping it from using the same path.

So I need a kernel, musclEvrSidesOfTwoEdges(surfaces, dt, celerity, inv_h, i, L0, R0, L1, R1). It returns LaneSides whose left and right LaneSide hold the two edges in lanes 0 and 1. I then pass it to edgePairs next to the existing one-edge bothSides fallback. The HLLC lambda in the Godunov pass should become a shared helper, twoEdgeFluxes, so both passes use the same two-lane Riemann solver. I considered a generic "run the one-edge kernel twice and pack the results" adapter, since it would be trivially bit-exact. But it would gain nothing over one-by-one. The point is to do the reconstruction arithmetic in the paired lanes like internalSidesOfTwoEdges does. That is exactly why bit-exactness must be tested: any reordering of operations, a fused multiply-add, or a different branch for thin or dry cells would drift in the last bit.

The per-lane values that must agree are h, eta, qn, rt, lm, lp, lmax, u and vt. These are all the fields a Side carries into the solver. The edge-pair loop only takes the lanes path when all four sides hold water, but the side kernel itself may still see any depth. It should be tested on dry, near-dry and tiny depths too, since the depth-dependent branches inside the reconstruction are where lane code and scalar code most easily diverge.

For the kernel test I'll build a tiny mesh: four cells and two internal edges, cells 0|1 at edge 0 and 2|3 at edge 1. The test fills only what the MUSCL view reads, which is cell centres, bed, edge normals and edge midpoints, with empty index vectors elsewhere. Each iteration draws depths from a set running from 0.0 and 1e-17 up to 7.5, plus random discharges scaled by depth, bed, slopes, centres and a random edge angle. Midpoints are jittered off the centre-line, and dt is random as well. Celerities and inverses come from cellCeleritiesAndInverses with the MUSCL flag true, so the inputs match what the pass computes. Then I compare each lane of the two-edge result, by bit pattern via memcpy, against musclEvrSide(true, cell(L)…) and musclEvrSide(false, cell(R)…) for that edge. Bit comparison rather than EXPECT_DOUBLE_EQ is deliberate, and it also treats NaN sanely. I'll use 4000 iterations with a fixed seed.

At the sweep level, the existing EdgeLoops two-by-two test should cover MUSCL too. Its oneByOne reference takes a muscl flag. For MUSCL it recomputes the slopes, boundary states and celerities with the flag set, then sweeps with bothSides over musclEvrSides. The model must size work vectors for the musclEvr scheme so the slope arrays exist. The HLLC lambda can be shared between both branches of that reference.

The remaining thing to check is the odd-edge tail and the first-fault reporting in edgePairs. These are scheme-agnostic already, so reusing that adapter means MUSCL inherits them unchanged. The sweep test pins that down.